When an administrator misspells a section or key in zdmail.ini, for example AllowedRecipent or [ServerSetings], the gateway reads nothing from it and says nothing. The setting falls back to its default with no warning, and the administrator ends up wondering why a change had no effect. I want unknown sections and keys reported, both by zdmail --check and in the engine log. Each report should suggest the nearest known name when one is close. The log must not fill up with the same warning on every CGI request: the warning should appear once per edit of the file.

Today ReadQuizSettings asks the TIniFile for each key it knows by section and name, and anything else in the file is never looked at. A misspelt key, a misspelt section header, or a key written above any [section] produces nothing: no entry in Problems, no log line. The value silently takes its default. Problems already covers values that were present but unusable. What is missing is a record of names that nothing reads. I plan to put those on the settings as a separate UnknownNames list, because they are logged on a different schedule.

To know what "unknown" means I need one list of every key the gateway reads. The reads are spread across units (FastCgiWorkers, for instance, is read by the FastCGI program at startup), so I am keeping a single KnownSettingKeys table in README order, with a header comment telling anyone who adds a key to add it there. Deriving the list from the ReadString calls would be tidier, but nothing records those calls. A hand-kept table is the simple option. Its cost is that a key read somewhere but missing from the table would be reported as unknown, and the comment says so. Matching is case-insensitive through SameText, since INI lookups ignore case. The check walks ini.Sections() and ini.KeyLines(), which need a key's section and its position relative to the first header. That interface probably needs a look, or small additions in the INI code.

For suggestions I am using a case-folded edit distance with a single rolling row. The tolerance is the larger of 2 and a third of the candidate's length. TSL is two edits from TLS and should get a suggestion. AllowedRecip is five edits from the seventeen-letter AllowedRecipients, which is within the limit. AllowedReci is six edits and should get no guess, so an unrelated key is never named. A second rule handles a bare tail such as Port for RemotePort: if the name has at least four letters and forms the whole end of a longer known name, that name is suggested. If nothing qualifies, the message carries no "did you mean" clause.

The output follows a few rules. Sections are reported first. Keys under an unknown section are not listed one by one, because the section's line already covers them. A key that stands before any section gets its own message pointing to [ServerSettings]. A name repeated with different letter case is reported once, which I track with a set of folded tags, so a section, a sectionless key and a section=key pair never collide.

The logging schedule needs the most care. Under CGI every request is a new process, so a static "already said" flag does nothing across requests. IsNewSettingsState builds a string from the file's FileIdentityOf fields (device, inode, size, mtime, ctime) and compares it with a note file opened locked with mode 0600. If the note matches, it returns false. Otherwise it rewrites the note and returns true. A static cache under a mutex saves long-running servers from reopening the note on every request. If the note can't be opened, each process reports once rather than never. The program side then logs each name with a "QuizSettings: " prefix, and only when the list is non-empty.

Tests should pin the exact messages for each of the rows above: case-insensitive matches, every known key accepted, the edges of the distance limit, the tail rule, duplicate names, section coverage, and a key before any section. They should also check that ReadQuizSettings fills UnknownNames, and that IsNewSettingsState returns true, then false, then true again after the file is appended to, then false.